The zip package component still uses Delphi-style names inside the kestrel::zip namespace: TPackageZip, exceptions such as EZipError, ENotAZipFile, EBadZipFile, EListError, EZipReadError and EZipWriteError, and IncompleteZipMode values like izAssumeBad. Inside the namespace these prefixes are redundant and read oddly to C++ callers, who have to write zip::EZipReadError. I want plain names that callers use directly: zip::Package, zip::Error, NotAZipFile, DamagedZipFile, IndexOutOfRange, ReadError, WriteError, and modes AssumeMultiDisk, AssumeDamaged and AssumeNotAZip. What is thrown, and when, must not change.

In this file the exceptions are raised in four places. ReadExactly skips zero-length reads and throws EZipReadError, with the offset in the message, when ReadAt fails. RebuildFromLocalHeaders throws EBadZipFile with kNotAZip in two cases: when FindFirstLocalHeader finds nothing, and when the scan ends with no entries. ReadZipDirectory throws ENotAZipFile when there is no end record and the mode is anything other than izAssumeBad. In that mode it rebuilds the directory from the local headers instead. LocateEntries throws EZipWriteError for every layout problem: a local header or name past the end of the file, a missing signature, a local header naming another entry, data past the end, a descriptor that does not match, overlapping spans, and a last entry that runs into the central directory.

None of this is wrong in behaviour. The problem is the vocabulary. Everything already sits in kestrel::zip, so the E and T prefixes and the iz enumerator prefix only repeat what the namespace says. They also make the type names stutter at call sites. The header is where the names are declared, so it sets the new names: Error as the base, NotAZipFile, DamagedZipFile, IndexOutOfRange, ReadError and WriteError, all still deriving from Error and from std::runtime_error. The enum becomes AssumeMultiDisk, AssumeDamaged and AssumeNotAZip, and the class becomes Package. My part in this file is to use those names and nothing else.

I could add using-aliases for the old names so that callers compile without edits. I would rather not. That leaves two names for every error, and the old ones never disappear. The component is small and its callers are in this project, so I will rename outright and let the compiler find every use. For the same reason the filesystem layer's fs::OpenError becomes fs::OpenFailure, because once the zip errors drop their E prefix, OpenError reads like an exception type. Its enumerators keep their names. In this file I make a one-for-one substitution of the type names and the single enumerator izAssumeBad.

The main risk is changing behaviour by accident, so I keep every condition, every message and every choice of exception class exactly as they are. ReadExactly still reports the offset. The rebuild path still throws DamagedZipFile, not NotAZipFile, when the local-header scan fails, so callers can still tell "not an archive" from "damaged". The check in ReadZipDirectory still compares against the damaged mode only, so both the multi-disk and not-a-zip modes still throw NotAZipFile. The overlap message still names the later index first, and the continuation line of that throw stays exactly as it is.

Other code has to move with this. The package reader's OpenPackage, ReadExactly and LocateData need the new names, and so do the header comment, the tests that construct TPackageZip, and any GUI code that catches these exceptions or passes an IncompleteZipMode. That last group still needs a search, because a catch of a renamed type will simply fail to compile, which is the point.

For tests, compiling is most of the proof, but I want behaviour pinned as well. With no end record, a file should throw NotAZipFile under AssumeNotAZip and AssumeMultiDisk, and should be rebuilt under AssumeDamaged. A file with neither an end record nor any local header should throw DamagedZipFile under AssumeDamaged. A layout fault such as overlapping entries should throw WriteError that is also catchable as zip::Error, with an unchanged message. The index test should still see IndexOutOfRange carrying the index.